Loading a PNG trusts the header's width and height before anything else. A 57-byte file that claims 16000 x 16000 pixels makes the loader take and zero about a gigabyte before libpng finds that the data is missing. A failed load may also leave the file open. LoadPng should refuse such a file early, with a clear message: either the image is larger than the pixel limit allowed, or the file is too small to hold what its header claims. No call, failed or not, should leave a descriptor behind. Small, believable files should still fail through libpng as they do today.

Today LoadPng reads the IHDR and sizes its pixel buffer from the claimed width and height. Only then does libpng get to the image data and discover that the IDAT is empty. A header is cheap to forge, so the memory cost is set by the file's claim and not by its content. I should also look at how the failure path leaves: if libpng errors out by longjmp past the close of the FILE*, every failed load leaks a descriptor. That is probably where "no call leaves the file open" comes from, but I need to confirm it in the loader itself.

The fix is two checks made right after the header is read and before any allocation. The first is an absolute cap of 67108864 pixels, which is 8192 x 8192. It is tested in a way that cannot overflow the width times height product and is reported as "an image of W x H pixels is larger than the 67108864 pixels allowed". The second compares the file's size with what the pixels would need, reported as "the file is too small to hold the W x H pixels its header claims". The second check has to be loose. Deflate squeezes a flat image to very little, so a genuine large, plain PNG must not be refused. It only needs to catch claims no compressed stream of that length could meet. libpng has its own user limits, but those would give libpng's wording and would not cover the size-versus-claim test, so I keep both checks in the loader and make sure the file is closed on every exit path, including the setjmp one.

The edge cases set the boundaries. 8193 x 8192 is one column past the cap and must hit the limit message, not the size message, so the cap is checked first. 4000 x 4000 is under the cap, but 57 bytes cannot plausibly hold it, so it gets the size message. 200 x 200 is small enough that the check lets it through, and libpng then reports the missing data itself. The test expects only some non-empty error there, not an exact text.

The test builds the 57-byte file by hand: the signature, an IHDR for 8-bit RGB with a real CRC, an empty IDAT and an IEND. It asserts the length first so a mistake in the builder cannot pass silently. For each case it writes the file, counts entries in /proc/self/fd, calls LoadPng a hundred times expecting 0, and checks the message and that the descriptor count has not moved. The hundred calls make a leak of one descriptor per failure plain. The test needs fstream and iterator, and it removes the temporary file at the end.

Nothing else in this file has to change. The existing round-trip test and its nonexistent-path checks should keep passing, because good files stay far below both checks.